The main window reaches the data module through a holder of every window the program creates, and it also runs the start-up and first-paint work itself. It should depend only on the data module it needs, so it can be built and tested without the other windows.

Right now showListPage checks m_windows and takes its TmyDataBase from m_windows->dataModule. On the order list it uses that module to refresh the order-kind and status data sets. The date range and the only-active checkbox go the same way. So TfMain pulls in programwindows.h and knows every window only to reach the data module and the about dialog. With setWindows becoming setDataModule, which stores a plain m_data pointer, this file should test m_data and dereference it. Everything else in the function stays as it is: the editing bar, the dictionary page, the current page and the order-list refresh. After that the include of programwindows.h is dead.

I'm keeping the null check, because setDataModule runs after the window is built and a page could be shown before that. The other users of m_windows need the same edit, and the about dialog should move behind a service hook. A test should show the order list with no data module set and see nothing crash. It should also show it after setDataModule and see the kind and status sets refreshed.